The console executable (corvale) and the server executable (corvale-server) each carry their own copy of the same start-up handling. That copy covers the exit statuses, the helper that writes text to standard output or error and flushes at once, and the answers to --help, --version and unusable arguments. The console's main window has yet another hand-written copy of the flushing output. When these copies drift, the two programs behave differently for the same arguments. Both executables should answer help, version and argument errors identically, with the same exit statuses, and the output behaviour should live in a single place.

Right now the console's main file defines ExitOk, ExitFailure and ExitUsage itself, plus a local printTo that converts to the locale's encoding, fwrites and flushes. Straight after ParseCommandLine it checks three cases. On a parse error it prints the error and the usage to stderr and returns ExitUsage. For Help it prints the usage to stdout, and for Version it prints the program name and BuildVersion::current().text(). Both return ExitOk. The server's main file repeats the constants, the printTo and probably the same three checks. The main window's printToStandardOutput does the same bytes-and-flush dance inline. Only the program name and the usage text differ between the two executables.

The command-line module already owns parsing and CommandLineOptionsText for both executables, so that is where the shared pieces belong. The exit constants go in its header as inline constexpr, so both programs share the values without a separate definition. PrintTo moves there with its "flush at once so it is never held behind another thread's output" contract. Because the server logs from several threads, that contract is worth writing down. I also want one function that answers the arguments that never reach a running program. It takes the parsed CommandLine, the program name and the usage, and returns an optional exit status: a value means return it, no value means carry on. I prefer that over a function that calls exit itself, because main keeps control of its return path and the early return reads plainly. The BuildVersion include then moves out of both mains into the command-line source.

Each main still builds its own usage text, because the options offered differ (ServeOnly versus ServeImportExport). That text is passed in as usage. The console's remaining printTo calls become PrintTo: the stop-signal failure, reportFailure, and the FormDestroy error written when a signal stopped the window. The return ExitFailure after the stop-signal failure now resolves to the shared constant. The server's import and export error paths and its log-line printer switch the same way. The main window includes the command-line header and reduces printToStandardOutput to PrintTo with a newline appended.

A test should pin down how the shared function behaves. A parse error gives 2, with the error line followed by the usage on stderr. --help gives 0 and exactly the usage on stdout. --version gives 0 and "name version" on stdout. Ordinary arguments give no value and print nothing. The error check runs before the action checks, so an error wins over a help or version request, and the test should keep that order.